Background diagnostic publications that can wait, such as refreshes and held publications, each take a worker right away. On a machine with many processors the same checks then run side by side on many workers. That burns noticeably more CPU in total than running them on a few, because processors share page faults and counters. The goal is to cap how many of these waiting publications evaluate at once, so their cost stays flat as processor count grows. Urgent evaluations must keep their immediate access to a worker.

Today `evaluate_once_then` runs the snapshot work and then `then(result)` on a worker through `runtime::run_evaluation`. `evaluate_once` forwards to it, so every evaluation, urgent or background, is posted straight to `Runtime::post_evaluation`. The runtime is getting a lanes facility that lets at most a set number of posted jobs run at once, with the rest waiting in arrival order. It comes with `run_in_lanes`, which mirrors `run_evaluation`. Here I only need to let callers route through it. I'm adding an optional `runtime::Lanes*` parameter, defaulting to null, to both `evaluate_once_then` and `evaluate_once`. When it is non-null, `on_worker` goes through `run_in_lanes`. Otherwise the path is unchanged. The default keeps every existing call site compiling and behaving as before, so only the publication path has to opt in. It passes its publication lanes when the urgency is `Waits` and null otherwise. I prefer threading a pointer over a separate function because the snapshot and `then` logic stays in one place.

Edge cases: the runtime-null check still throws before the lanes are consulted. Jobs posted to lanes must not throw. Exceptions from `work` are caught inside the wrapped lambda path just as with `run_evaluation`, since `run_on` handles both targets. A test should pin down two things. With lanes set to one, two waiting publications never overlap on workers. An evaluation without lanes still starts at once while lanes are full.